The progress bar window has a public key handler, FormKeyPress, that does nothing, and its gauge maximum is a bare 288 in the constructor. I want the empty handler gone and the starting maximum named in the header, so readers know what the number means and the window's interface stays small. Typed keys must still do nothing.

Today keyPressEvent on TFProgressBar passes the first character of any typed text to FormKeyPress, which has an empty body, and then accepts the event. FormKeyPress is public in the header, under the comment that characters typed here do nothing. So the only real effect is accepting the key. I fold that into keyPressEvent itself, which now just accepts the event, and I move the comment above it in the protected section. Any caller of FormKeyPress would break, so I still need to search the project for one; I expect none. Keys with no text were already accepted, and they still are.

The 288 becomes kGaugeInitialMax, an inline constexpr in the header next to the gauge classes, commented as the maximum until an operation prepares the gauge. The value stays the same. A test should check that a fresh TFProgressBar's gauge has that maximum and that a key press on the window is accepted.